Shell completion should be able to offer this Mac's phones without asking the relay. The agent's worker already lists the phones on each inventory pass, but it keeps that list only in memory. Completion has nothing local to read. Separately, the revoked-credential check in the worker should use the same test as the rest of the client, not its own string.

Today `Worker::cycle` reloads `phones_` from `settings_.listDevices()` whenever no inventory has been taken yet or `inventoryInterval` has passed. The list stays in memory, so nothing outside the agent can see it. The CLI is starting to record the relay's group answer in `GroupCache` from `fetchGroup`. I want the worker to write its own phones there too, keyed by `credentials_.deviceID` and `credentials_.deviceName`, so completion reads the phones from the cache and never from the relay. To avoid rewriting the cache every interval, I compare the new listing with `phones_`. I write only on the first inventory or when the listing differs, then move it into `phones_`. If `listDevices` throws, the cache is left alone and the existing error handling runs as before.

`run` still matches the failure description against a local "revoked device credential" marker. The app model now calls `API::namesRevokedCredential`, so I switch the worker to it and drop the constant. That keeps one definition of revocation. Tests should pin three things: the first inventory writes the cache even when the listing is empty, an unchanged listing does not write again, and a revocation description still stops the worker and rethrows.